The POSIX and Windows platform sources each carry their own copy of the same platform-neutral logic: the machine group name and its test override, deciding a folder's secret scope, the secret file modes, pinning regional settings for tests, and, in the machine protection code, the identity-source override, the warning sink and the input size checks. The copies can drift apart. Each piece of shared behaviour should exist once, with the platform files doing only the OS-specific querying, and behaviour on both platforms staying as it is today.

Right now each platform file keeps its own mutex-guarded override globals. That covers GGroupOverride with kMachineGroup, GPinned for regional settings, and, in the machine protection source, GIdentitySource, GWarningSink, kNoIdentity and kMaxDescription. Both files also define SecretScopeOf and SecretFileMode with identical bodies. SameFolder first compares the paths with trailing slashes stripped and only then falls back to comparing folder identity, stat's device and inode on POSIX or the volume serial and file index on Windows. Only the identity comparison is truly platform-specific.

I want each platform file to expose just a narrow primitive under system:: and keep everything else in one shared source declared through a common SystemParts.h. The platform parts are SameFolder by identity alone and RegionalSettings read straight from the locale. The protection code calls ReplacedMachineIdentity, WarnProtection, CheckProtectable and kNoMachineIdentity instead of its own copies. I prefer this to keeping one file as the owner and having the other include it, because neither platform is the natural home for test overrides or mode constants. The textual trailing-slash comparison has to move into the shared caller. Without it, two spellings of the same folder that doesn't exist yet would stop matching, since the identity check needs both folders to exist.

The shared code has to define MachineGroupName, SetMachineGroupNameForTests, SecretScopeOf, SecretFileMode, GetRegionalSettings, SetRegionalSettingsForTests, SetMachineIdentitySource and the warning-sink setter. The build has to compile it on both platforms. Tests should pin down that SecretScopeOf treats the machine data folder with and without a trailing slash as MachineGroup even before it exists, that the group-name and regional overrides apply and then reset, and that an oversized description or payload is still rejected with the same messages.